Two problems show up when the host drives a transition run. First, copying the master configuration into a run's copy can abort with "Non-Matching Blocks" even though both blocks are ordinary configuration records. The size check apparently cannot be trusted for every block that reaches it. Second, the tile field is laid out only when frame 0 is rendered. A run that starts elsewhere, such as a resumed render, a seek or a thumbnail, never gets a layout. The wanted outcome: copies succeed for genuine configuration blocks, and each run lays out its field exactly once, on its first rendered frame, so frames within one run stay consistent.

Today pCopyConfig compares GetPtrSize on Source and Dest and terminates if the sizes differ. That holds only when both pointers are blocks our own Memory Manager handed out. The master comes from pNewConfig through NewPtrClear. The per-run copies probably do not always come through the same path, and GetPtrSize on them gives a size that does not match. The check is still worth keeping, because it catches a caller passing the wrong kind of block. So I want it to compare sizes I know, not sizes I ask the allocator for. The tile field checks further down stay on GetPtrSize. Rects is always allocated right there with NewPtrClear, so that comparison is sound, and I'll say so in a comment.

My approach is a small map from block pointer to the size it was allocated at. pNewConfig records the block with sizeof(PluginDataRec), and pDestroyConfig forgets it before DisposePtr. pCopyConfig then compares the recorded sizes. A block that was never recorded reads as 0. A recorded block against an unrecorded one still terminates, and I have to keep in mind that two unrecorded blocks both read 0 and pass. I also need to find wherever the run copies are created and disposed, probably in the begin and end handling. Those places must record and forget their blocks, and the record functions need declaring in the shared header. That part still needs a look.

The second problem is in DoEffect. It lays out the field when CurrentFrameIndex == 0, so a run whose first rendered frame has any other index never lays out. I could compare against the run's starting frame, but the host does not hand me that reliably. The run record in HYPluginParams::clientData already carries frameCount, which is 0 at the begin call. Using it as a count of rendered frames gives me exactly "first frame of this run". So I take Params, which is ignored today, read the EffectData from clientData, and lay out when frameCount is 0. The count goes up on every call that has a run record. The layout decision is taken before the increment, so the first call still sees 0.

Laying out only once is deliberate. The layout adds random jitter, so doing it again mid-run would make later frames disagree with frames already rendered. That means a later request for frame 0 within the same run must not lay out again. When there is no run record, because Params is null or clientData is null, I fall back to the old rule that frame 0 lays out. That keeps hosts that skip the begin call working as before. The increment stops at INT32_MAX so a very long run cannot overflow, and the count stays nonzero there.

The frameCount comment in the EffectData header should now say it counts frames the run has rendered. Whether the host itself reads or resets that field is worth confirming, so my increments don't upset it.

Tests should pin down several things. A run whose first call is at a nonzero index lays out on that call. A second call in the same run, even at index 0, leaves the field unchanged. Without a run record, only frame 0 lays out. pCopyConfig succeeds between a master and a copy that are both recorded at the same size, and terminates when one is recorded and the other is not. A destroyed block is no longer recorded.